When CreateGradientMask cannot get memory for its change-point buffers, it should not fail or leave a partial or wrong mask. It should fall back to evaluating every pixel and return success with the same image a normal run produces. Masks must stay correct under memory pressure.

Today CreateGradientMask uses a change-point walk that allocates working storage. The existing test already checks that this fast path matches detail::CreateGradientMaskPerPixel pixel for pixel. What I still need to settle is the path where one of those allocations is refused. If that path currently bails out, or writes only part of the mask, callers get an error or a corrupted image even though a slower correct route exists. The per-pixel routine needs no change-point memory, so when any allocation fails I free whatever was already obtained and fall through to evaluating every pixel. I don't want to return an error in that case.

The test forces TiMemoryTestHook to refuse the first, second and third allocation in turn. That covers failures at different stages, including after earlier buffers have succeeded, so cleanup on each of those paths also gets a look. Each time it expects a return value of 1, resets the hook, renders the same radial preset normally into a fresh image, and compares the pixels. I still need to confirm how many allocations the fast path actually makes.